The test fixture that builds a SynchroEngine always passes a null timeline parent. Tests that need the engine's timeline widget attached to a real parent widget cannot be written. The fixture should let a test supply a parent widget, while existing callers keep working unchanged.

Right now the EngineFixture constructor takes only bSaveCaches. It sets up the temp folder, the cache settings and the manager, then constructs the SynchroEngine with nullptr as the last argument. That argument is probably the parent for the timeline widget. Because it is hard-coded, no test can exercise the engine with a real parent, for example to check how the timeline lays out or behaves once it is embedded in a window. I will add a QWidget* parameter to the constructor and pass it straight through to the SynchroEngine constructor. Building a parent inside the fixture would make that decision for every test, so I let the caller own the widget instead.

The declaration in the header needs the new parameter, and I will default it to nullptr there so existing EngineFixture(bool) callers keep compiling and behave as before. Ownership and lifetime still need a look. If the engine parents child widgets to the supplied widget, the test must keep that widget alive at least as long as the fixture. A test should check that a supplied parent really ends up hosting the timeline, and that omitting it gives the same result as today.